In the clock face style that paints the application icon as the dial (style 3 in DrawClock), the icon's own painted hands, fixed at ten past ten along with a red centre dot, show underneath the clock's real hands. The dial also looks blurry because a 32-pixel image is stretched to the window. The face should show a crisp dial with only the real hands.

Today DrawClock's case 3 draws m_Icon.pixmap(32, 32) scaled to W×H. That pixmap comes from IconPixmap, which draws the face and tick marks, then fixed "ten past ten" hands and a red centre dot. So the face carries a second, frozen pair of hands. The source is only 32 pixels, which explains the blur at normal window sizes. The icon itself should keep its hands, so I can't change what ClockIcon produces.

I'll add a defaulted `hands` flag to IconPixmap. When it is false, drawing stops right after the tick marks. ClockIcon keeps the default, so it does not change. A small ClockIconDial(size) wrapper exposes the bare dial, and it needs declaring wherever ClockIcon is declared. That is better than copying the face-drawing code, which would drift from the icon. Because there is now an early return, I'll end the painter explicitly on both paths before returning the pixmap. In the dialog I'll add an m_IconDial member, build it lazily at 128 pixels the first time case 3 paints, and reuse it afterwards so it isn't redrawn every frame. A test should check that ClockIconDial's centre pixel is not the red dot while IconPixmap's is.